The history window's range presets are described in three places that must agree by hand: the captions in the range combo box, a separate table of settings names, and a hard-coded count of 5 in the loop that restores the saved range. They only agree because of ordering. If a preset is added or reordered, the combo box, the saved settings and the enum can silently drift apart. I want one authoritative description of the presets, with the window reading captions and settings names from it. The saved settings format should not change, and neither should the behaviour users see.

Today the window keeps a file-local array, kPresetNames, holding "last-pass", "last-24-hours", "last-7-days", "all" and "custom". buildTopBar adds five literal captions to rangeBox_ and casts the activated index straight to Preset. restoreSettings reads the "range" value, defaulting it to the first name, then loops i from 0 to 4, comparing against the array and casting i to Preset when a name matches. saveSettings indexes the array with the integer value of preset_. All three rely on the enum, the caption list and the name array sharing one order, and that order is written down nowhere.

I plan to make the preset table the single authority. That means a kPresets sequence of entries carrying the preset, its caption and its stable settings name, plus presetInfo(Preset) and presetNamed(string_view) returning optional<Preset>. These probably belong next to the Preset enum in a shared header, so that other code and the tests can use them too. The window then fills the combo box by looping over kPresets, and maps an activated index through kPresets[index].preset instead of casting. saveSettings writes presetInfo(preset_).name. restoreSettings assigns preset_ only when presetNamed finds a match. I am adding a small latin1 helper that builds a QString from a string_view with an explicit length, because a string_view is not guaranteed to be null-terminated.

Moving the array into a constexpr table is better than just swapping the magic 5 for std::size(kPresetNames). That swap would still leave the captions and the enum order as separate lists. It is also better than a switch in the window, which would keep the mapping private to this file.

There are edge cases. restoreSettings still calls setCurrentIndex(static_cast<int>(preset_)), so the table order must match the enum values. The comment at the loop that fills the box says so, but a static_assert or a test should also enforce it. When "range" is missing or unrecognised, the old code fell back to matching the default name, and unknown strings left preset_ unchanged. The new code keeps whatever preset_ held before, which should be equivalent as long as preset_ is initialised to the last-pass preset; that default still needs a look. The name strings must stay byte-for-byte the same so existing saved settings keep loading.

Tests should check a few things. Every preset should round-trip through presetInfo(p).name and presetNamed. presetNamed should return nullopt for an empty or unknown string. kPresets[i].preset should equal static_cast<Preset>(i) for every entry. The five stored names should exactly match the old strings, so that existing saved settings keep restoring.